Several bulk-load tests, both the run-fault ones and the plain cancel one, repeat the same long setup for each case. Each clears the grid, builds a per-case folder with the document in hand (OLE or plain) and some trailing text files, empties the vault's documents, adds the folder, names a per-case report, and opens the progress window on the test clock. The copies have already drifted: one empties the vault after adding the folder, the other before. I want that setup in one place so every case prepares the same way and new fault tests stay short.

In the fault test that stops a run mid-document, each case clears `grid`, makes a folder from the case name with spaces turned into dashes, writes `a.doc` through `PropertySetBytes::WriteDocument` or `a.txt` through `writeLoadFile`, writes `b.txt`, empties `m_server.State().Documents()`, and calls `add(folder)`. Later, just before `run()`, it sets a new report name and a report path built from the case name. `CancelLetsTheDocumentInHandFinish` does nearly the same, with `c.txt` added and the vault emptied after `add` instead of before. `ASilentVaultIsSaidWithinSeconds...` and both loops also repeat the four lines that give `kestBulkLoadProgressDialog` the `m_now` clock, create it, show it, and hang it on `load->progress`.

I'll put two protected helpers on the fixture. One builds and adds the case folder, sets the report, and returns the path of the document in hand. It takes the list of trailing file names, so the stop case passes `b.txt` and the cancel case passes `b.txt` and `c.txt`. The other opens the progress window. I prefer this to a single helper that also creates the dialog, because each test owns its dialog on the stack and wires its own faults and callbacks afterwards. The cancel test still needs the folder, so it takes the parent of the returned path. The report setup moves to before the gates and callbacks are set up. That is fine as long as nothing in between touches the report, and I still need to check that.

There are some edge cases. The folder helper returns a `QString`, so it cannot use `ASSERT_TRUE`, and it falls back to `EXPECT_TRUE`. A failed mkdir or add is still reported, but the test goes on. The progress helper returns void and may keep `ASSERT_TRUE`, but that only leaves the helper, not the test. Always replacing spaces is harmless for "plain" and "ole". The trailing files will now hold their own names as content instead of a single letter, so I need to confirm that no assertion reads `b.txt` or `c.txt` bytes. Emptying the vault before `add` in the cancel case should be equivalent, probably because `add` only fills the grid, but that needs a look.

No behaviour under test changes. The existing cases must still pass with the same assertions: the document in hand's bytes are compared to `before`, the notice text still reads correctly, and report text is still written to the per-case path.